A second tap on an already selected tab should behave differently per tab. Discover and Shop should return to their first screen. The other three tabs should keep whatever screen the user had opened. Today only Discover's return is checked. Nothing pins down Shop, or the tabs that must keep their place. A change to the tab bar could silently pop a stack the user expects to keep, or stop popping one they expect to reset.

The current test shows the tab bar and takes the selected controller, which is Discover at index 0. It pushes a screen onto that stack, taps tab 0 again and expects one controller left. This only works because the real Discover screen is a navigation stack. The other tabs' real screens may not be stacks. A "keeps its screen" check on a tab that is not a stack would pass without testing anything, and a "returns" check would fail only because the cast fails. So I want the bar's own rule to be the only variable. I replace every factory in `tavlin::Screens::shared().tabs` with one that builds a `kit::NavigationController` around a plain `kit::ViewController`. That needs the Screens header included. I should also check that these shared factories get restored between tests, probably in the test environment, so that the override does not leak into later tests.

The test then loops over all five tabs. For each one it selects the tab, pushes a screen, settles and taps the same tab again. For tabs 0 and 1 it expects the stack back at one controller, and for the rest it expects two. Tab 0 is already selected when the bar shows, so its first tap is already a re-tap, but on a stack holding only its root that does nothing. `SCOPED_TRACE` keeps a failure tied to its tab. I still need to confirm that the tab bar controller's re-tap rule covers Shop and leaves the other tabs alone, and adjust it if it does not.